The window tests set station names directly on the combo box, so the real typing path is never exercised for names with non-ASCII characters such as umlauts, which users enter through an input method or by pasting. When QString comparisons fail, the output is unreadable.

Today `SetStation` calls `SetTextQuietly` on the `TStationComboBox`. That bypasses key handling, completion and whatever reacts to edits, so it hides bugs in exactly the path users hit. The existing typing helper uses `QTest::keyClicks`, which goes character by character and is probably only reliable for plain ASCII. I drop the quiet setter and add a helper that focuses the widget and sends one press and one release with `Qt::Key_unknown` carrying the whole string. That is how an input method or a paste delivers text, so the box sees realistic input. Every test that used `SetStation` needs a look and should move to one of the two typing helpers.

For diagnostics, I add a `PrintTo` overload for QString in the global namespace, next to QString, so gtest can find it and show the text instead of raw bytes. I also include `ui/result_row_colour.h`, probably for assertions on result row colours. The tests should pin down that typing a name with umlauts reaches the right station and gives the expected results.